The fleet code fetches its Ukrainian UI strings through a separate shared helper namespace rather than through Qt's translation calls at the point of use. Every fleet string, including the "rebooting" state shown on a board's row, should be marked with tr() where it is used, so Qt's translation tooling can find and translate it.

In FleetJobs, the boardStarted handler sets a board's state to texts::Rebooting() when the last job is a reboot and onPlanned_ is false. That string comes from the fleet_texts header. The other fleet files lean on that header too: the window, the survey, the files code and the write preview all use wrappers like ft::WindowTitle() or ft::Write(). The text sits behind a function, not at a tr() call, so whether the translation tooling picks it up from its place of use is unclear.

I am moving each string into a tr() call where it is used. Here that means tr("перезавантажується"), and the fleet_texts include goes away. Keeping the helper namespace and marking strings inside it would keep the extra indirection. FleetJobs can call tr() because it is a QObject. Free functions such as loadEarlier go through QCoreApplication::translate with an explicit context instead. Once no file includes fleet_texts, it can probably be deleted, but that still needs a check. A test should confirm that a reboot that was not planned still sets the row state to the same Ukrainian text as before.